The rule for how much of the receive buffer a completed UDP receive hands to the datagram callback cannot be tested without real sockets, and the Windows "message too long" case cannot be reached on Linux at all. It should be checkable in plain unit tests, with receive behaviour unchanged, including re-arming and not spinning on persistent errors.

Today `UdpSender::onReceive` decides everything inline. A completion counts as a datagram when there is no error or the error is `message_size`. It then reports either the whole buffer (on error) or `min(length, size)`, and re-arms through `startReceive` only for a datagram, so any other error waits for the next slice. The logic is right, but it lives inside a member that needs a live socket. The Windows truncation path is the one most worth pinning down, and the only way to reach it is to fake the error code.

I'll move the decision into a static function that takes the error, the length and the buffer size, and returns an optional count, with nothing meaning "no datagram". `onReceive` then calls back and re-arms only when a value comes back, which keeps the current behaviour. The explanatory comment moves to the header declaration, which also needs `<optional>`. Tests should cover these cases:
- a cut datagram with no error,
- `message_size` with a length of 0 and with the full length,
- a short datagram,
- an empty datagram, which still counts as one,
- `connection_refused` and `operation_aborted`, which deliver nothing.

A separate test should confirm that an idle run without targets does not busy-loop.